When a command hits a failure nobody planned for, such as running out of memory or a library call throwing, the payload tool aborts instead of reporting. It should print a message and exit with a proper status. Half-written output files must not be left behind, including when the run is interrupted by Ctrl-C or a termination signal.

Today main does everything itself: it checks argc, handles --help and -h, dispatches on the command word, and for an unknown word reports it and returns Usage(). Nothing catches exceptions. A std::bad_alloc from a large vector, or any std::exception a command lets through, reaches the runtime and ends in std::terminate with no message and no status a caller can rely on. I'll move the dispatch body, unchanged, into RunCommand inside the anonymous namespace. main then becomes a thin wrapper. It catches bad_alloc first and reports "out of memory" with ExitNoMemory. For any other std::exception it reports what() and returns ExitIoError. Catching in main means stack unwinding runs, so each PendingFile's destructor removes its temporary file. Handling this in every command would miss cases.

Signals never unwind, so destructors can't help there. main first calls RemovePendingFilesOnSignals, which is declared in the header, so that SIGINT, SIGTERM and SIGHUP remove every pending file. PendingFile gains a slot_ to register with that handler. A test should check three things: a forced throw ends with the message and the right exit code, no temporary file remains afterwards, and the same holds when a pack is killed mid-write.